The command-line search tool reads forum 4, the favorites, only from the archive's own folder. When the archive's folder is read-only, though, the window keeps the favorites under $XDG_CONFIG_HOME/mirt/archives/, so the tool shows an empty or stale favorites forum that does not match what the user sees in the window. Both programs should find the favorites by the same rule. Separately, an archive with a very long path yields a per-archive folder name longer than a file system accepts, so its settings cannot be kept at all. Short paths must keep their current folder names so that earlier settings are still found.

Today ChooseArchiveFolders starts with the archive folder as the writable one. When access(W_OK) fails, it switches to PrivateFolderFor(archive) and creates that folder with mode 0700. PrivateFolderFor is declared in the header, but its helpers XdgFolder, HomeFolder and AbsolutePath are private to this file. It builds the folder name from the archive's absolute path, escaping '/' as %2F and '%' as %25 and trimming trailing %2F. Because the write-access check lives only in ChooseArchiveFolders, the search tool cannot use it. It only knows the archive folder, so it reads forum 4 from the wrong place whenever the archive is read-only.

I want to move the whole "where do the favorites live" decision into a shared archive/writable_folder module. That module would hold an XDG helper, XdgUserFolder, plus PrivateFolderFor and a FavoritesFolderFor(archive) that makes the write-access check itself. ChooseArchiveFolders then sets writable to FavoritesFolderFor(archive) and creates folders only when the result differs from the archive. Its header includes the new one, so callers and tests that use PrivateFolderFor still compile. I considered exporting ChooseArchiveFolders to the search tool instead. But it also creates folders and picks the data folder, and a reader should not do either. A pure lookup shared by both programs fits better. UserDataFolder now calls XdgUserFolder with ".local/share", with no trailing slash, so the helper probably has to add the slash itself. I need to confirm that before relying on it. This file's cstdlib include and the local helpers are then no longer needed here.

The long-path problem belongs in the same place. The escaped path forms a single folder name, and names longer than 255 bytes fail. Names that fit, including exactly 255 bytes, keep their old form. Longer ones keep a prefix of the escaped path and end in '~' plus a 16-character hash. The cut must fall between escapes, never inside a %XX sequence, and never split a UTF-8 character. The prefix should stay at least 230 bytes long and the name should contain no '/'.

Tests should pin all of this down. The old form must survive for a short path, and a 255-byte name must fit exactly. Paths one byte too long, deep many-folder paths, near-identical paths, escapes at the cut, multibyte letters at the cut, and very long paths should each give distinct, stable names within the limit. The search tool also needs the favorites lock and the pending-change completion before it reads forum 4.